Indexed variable lookups on an HTTP request (a name plus a number, such as a table column's slot) walk every stored name that begins with the asked-for name. Pages that store thousands of similar names pay for that walk again on every lookup. I want these lookups to get faster. The answers must not change: the first stored entry that matches wins, even when lookups and stores are mixed. That covers leading zeros, letters after the number, numbers too long for an int, and numbers at the high end. A test should prove the faster path agrees with the plain rule.

Today findVariable does a lower_bound over variablesByName_ and then walks every entry that still begins with the wanted name. It keeps the lowest slot that is either the name itself or, when index is at least 0, passes suffixNumberIs. An exact lookup stops after the first entry, but an indexed one walks the whole run of names sharing the prefix. With a few thousand names like T_0 … T_4096 every lookup costs that much again. I plan to keep, per looked-up name, the matches by number, and to clear that table in storeVariable, after any growth of the buffer and before the new entry is written. Per its comment, numbers up to kIndexedMatchesLimit (4096) are kept, and a larger one sends lookups back to the walk, which lives on as scanForIndex. Clearing on every store is blunt, but it is the simplest way to stay correct. Lookups tend to come in bursts between stores anyway.

The risk is that the table and the walk disagree in some corner, so this file gets a test that checks against a reference written straight from the rule. The reference goes through the entries in storing order. It accepts the name itself. For an indexed lookup it also accepts the name followed by a letter or digit whose leading digits, with no digits meaning 0, equal the index. It strips leading zeros so "007" means 7. It treats more than nine significant digits as matching nothing, which also keeps std::stol from overflowing on the twenty-digit tail.

The names come from a handful of stems and tails chosen to hit the edges. Stems overlap on purpose: "T_a" is itself a match for "T_" at index 0, and "T" prefixes all the "T_" names. Tails include "", "0", "007", "3x", "2a", "b", and also "-1" and "_", which must be rejected because they do not start with a letter or digit. "4096" and "4097" sit on either side of the limit. Lookup indices include -1, 0, 4096, 4097 and 5000, so both the exact path and the fallback run.

The test uses a fixed-seed mt19937 and runs 150 rounds. Each round stores one value that carries the round number, so duplicates of the same name stay distinguishable and the first stored must win. After every store it makes six random stem lookups and one exact lookup, so a stale cached table would show up right after a store. A final sweep then checks every stem against every index. Failure messages name the name and the index.